Generated names such as block labels, exit labels, IR block names and local label prefixes are built with snprintf. A large program makes hundreds of thousands of them, so printf formatting becomes a noticeable cost. Produce the same text, unsigned decimal and 8-digit uppercase hex, more cheaply.

Today every name builder calls std::snprintf with "%s%u_%u", "%s%u_%u_%u", "__ziva32_exit_%u", "%s.%u" or "$L%08X$", then checks the return against the buffer size. Parsing the format string and locale handling is overhead for what is only a prefix copy plus an integer. I'll add two small helpers in the string utilities, next to the string builder. One writes a uint32_t in decimal, at most 10 characters. The other writes exactly 8 uppercase hex digits. Neither writes a NUL, and both return the count, so callers can memcpy the prefix and append the digits directly.

For decimal, zero must still give "0", so I use a do/while loop and write the digits reversed, then flip them. Callers must size their buffers for 10 digits. They keep their old length limits, such as 96 and 128 in the codegen names, and LIMIT_EXCEEDED in make_block_name. A test should compare both helpers against snprintf's "%u" and "%08X" at 0, 4294967295 and the digit-count boundaries.